The WAV header reader only accepts plain PCM, and it checks the format tag before it walks the chunks to find the audio data. A compressed WAV (the kind played through the audio compression manager) is therefore rejected before anyone learns where its fmt and data parts are. The compressed-audio reader needs those locations too: where the full fmt body starts, how long it is, and where the data starts and how many bytes of it are really present, with the same bounds checks. Plain PCM WAV must keep playing exactly as it does now.

Today `ReadWaveHeader` does everything in one pass. It checks the stream length: at least 20 bytes, at most `UINT32_MAX`. It expects a "fmt " chunk right after the RIFF/WAVE header and requires a body of at least 16 bytes that lies wholly inside the stream. It then reads up to `kFormatRecordSize` bytes of that body, returns -1 unless the tag is `WAVE_FORMAT_PCM`, and fills a `WAVEFORMATEX`. Only after that does it walk the chunks to "data" and store `dataStart` and a `dataSize` clamped to the bytes present. Since the PCM check comes first, a compressed file never gets its layout found, and the walk is tied to the converter struct.

My plan is to lift the structural part into its own function. It takes the source and fills a small layout record with the fmt body's start and declared size and the data body's start and present size. It returns 0, or -1 when the source is not a RIFF/WAVE file it can walk. It knows nothing about format tags. `ReadWaveHeader` then calls it first and does the PCM-specific work on the result. The compressed reader, which needs the whole fmt body and not just 18 bytes of it, can call the same function.

I see two other options. One is a flag on `ReadWaveHeader` that lets non-PCM through. That does not fit, because it truncates the fmt body to 18 bytes and builds a PCM output format, neither of which a compressed reader wants. The other is to copy the walk into the compressed reader. That would mean keeping two sets of bounds checks in step: the 32-bit position limit, the forward-only walk, stopping when a chunk claims to run past the end, and the data-size clamp. One shared walker avoids both problems.

Order matters now. The walk runs before the fmt body is read, so `ReadWaveHeader` has to seek back to the fmt body's start (offset 20) before reading it. The old code read the body straight after the chunk header and then walked, and the walk probably positions itself from the declared fmt size instead of the read offset. That needs a check when I move the read. The header comment promises the stream is left at the first data byte, so after the format checks I must seek to `dataStart` explicitly. The fmt read moved the stream away from it. The `uint32_t` casts on the two starts are fine because the length is already capped at `UINT32_MAX`.

The format handling itself stays the same. `keep` is the smaller of the fmt size and `kFormatRecordSize`. `cbSize` is read only when the fmt size is exactly `kFormatRecordSize`. Zero channels, block align or sample rate gives -1. A 16-byte fmt gets its bits per sample derived from block align over channels. Every failure still returns -1; some files just fail earlier or later than before. The new declarations go in the header next to `ReadWaveHeader`, and the compressed-audio converter will probably be the first caller.

Tests should cover plain PCM files with 16-byte, 18-byte and longer fmt bodies. They should also cover extra chunks between fmt and data, a data chunk that declares more bytes than the file holds, and the stream position after `ReadWaveHeader` succeeds, which must be the first data byte. For a compressed format tag, `ReadWaveHeader` should return -1, while the walker still reports the correct fmt start, fmt size, data start and clamped data size. Sources that are too short, or whose fmt body runs past the end, should fail in the walker.